The C functions and tables this header exports (the AFP generator's band table, AFPFromSample and AFPRelease) get whatever linker names the toolchain picks. Every exported C symbol in the library, across all public headers, should carry an explicitly chosen linker name. That keeps the binary interface predictable and lets other code link against it reliably.

Right now AFPGeneratorBands, AFPFromSample and AFPRelease are declared with KIVO_API inside KIVO_EXTERN_C_BEGIN/END. That controls visibility and C linkage, but nothing in the declaration names the symbol. On some platforms the compiler may decorate it, for example with a leading underscore. C++ code also calls a two-argument AFPFromSample that returns an optional, so keeping the C entry point's link name explicit avoids confusion between the two. I want every exported declaration to state its own link name. I'll attach a per-declaration naming macro, KIVO_SYMBOL(name), after each prototype and after the extern array. I prefer that to a linker map or version script, because it keeps the name next to the declaration and works the same in C and C++.

The same treatment has to go on every public header: the bit-count and score functions, the matcher and candidate API with empty_filter, and the hashed-string helpers. The macro's definition, and whether it expands to nothing on some compilers, still needs a look. It has to fit after an array declarator as well as a function declarator, and a long prototype may need the macro on its own line. A test should check that the exported symbol table of the built library contains exactly these names, and that C and C++ callers both link against it.